The test support code for building COB files is harder to work with than it needs to be. The keyframe builders are declared in the header but their bodies sit in the separate source file, which splits two tiny helpers across two files. There is also a string accessor on the COB file builder that probably nothing uses any more. The header should read whole and stay lean.

Today the header declares rotate_keys and move_keys and documents their layout: a frame float, 16 bytes of 0xEE, then the rotation r0..r3 or the translation x, y, z. The definitions live in the support source file next to chunk_sized and write_file. Each body is three lines around a one-line loop over the initializer list that appends to a Data. Splitting them means a reader checks the layout comment in one file and the bytes in another. Just above them sits chan, which is already an inline header helper of the same kind. So I am moving both bodies into the header as inline functions, unchanged, and deleting them from the source file. Because they are inline, the one-definition rule still holds for every test that includes the header. I am leaving write_file and read_file out of line, since they pull in file streams.

I am also dropping CobFile::str(), which copied the bytes into a std::string. The tests seem to use span() or bytes, but I still need to grep for any caller of str() before I delete it. Nothing changes in behaviour, so the existing tests that build keyframes with these helpers should keep producing the same bytes.